When the download folder is moved away or replaced, for example by a link to another folder, while an update is running, the installer could still be checked and started from whatever that folder path now leads to. The update should refuse to start the installer and explain why.

Today `checkInstaller` splits the installer command and refuses it when empty. It then resolves `args[0]` against `paths_.downloadRoot` by name and refuses when that is not a downloaded file. `startInstaller` resolves the path again and starts it. `root_` holds the folder open, but these checks use the path, so a rename plus a link at the old path goes unnoticed. Resolving everything through the held handle is not enough, because the starter is given a host path. I will instead have `DownloadRoot` confirm that its path still leads, without following a link, to the directory it holds open. It compares device and inode from `fstat` on the handle with `lstat` on the path, and requires that the path be a directory.

`checkInstaller` refuses with "The download folder was moved or replaced during the update". `startInstaller` repeats the check because time passes between checking and starting, and it keeps its existing failure message. A test swaps the root for a link partway through the run. It expects no installer start, an untouched victim folder, and a failure starting with "The installer was not started: The download folder was moved or replaced".